The test sources do not match what the project's automatic formatter produces. The data-driven rows in the date-mask and date-parsing tests, and similar spots in other test files, are hand-laid on single long lines. Every run of the formatter therefore rewrites them, and unrelated edits come with noisy layout changes that hide the real change in review. I want these tests brought to the formatter's layout so that a format pass leaves them unchanged. Test behaviour must stay exactly the same: same row names, same locales, same inputs and expected values.

In this file, two data functions build QTest rows with one chained expression per line. One covers the locale format and input mask, with locale, format and mask columns. The other covers typed text turning into a QDate, with locale, typed and day columns. Each row reads newRow(name) << locale << string << expectation. Nothing is wrong with what they test. The trouble is layout: the formatter lays these chains out differently, so the file never survives a format pass unchanged.

The layout the formatter wants follows a clear rule. When two string literals sit next to each other in a << chain, it breaks before the second << and lines the operator up under the first one after newRow. So in the mask rows every operand goes on its own line: locale, then format, then mask. All three are literals. In the parsing rows only the break between the locale and the typed text is forced. The typed string and the following QDate(...) stay together on one line, because a QDate is not a literal. The same rule shows in the time-slot rows elsewhere: an int followed by a literal stays on one line, and two adjacent literals split. So the fix is to run the formatter rather than guess a house style by hand. Hand-tuning would only drift again at the next format run.

I could argue for keeping one row per line, because it reads like a table. I could switch the formatter off around these blocks. Or I could use some other trick to keep the literals apart. Each of these means a special case that every contributor has to remember. Accepting the formatter's output is cheaper, even though the mask table now takes three lines per row. The other test files get the same treatment. Long QCOMPARE calls, string-literal assignments and newRow chains that pass the column limit are wrapped. Some chains move to a hanging indent starting with <<. Some rows in those files stay on one line after formatting, such as the "missing" and "text as bitmap" rows, because they fit within the column limit and have no two adjacent string literals.

The edge cases are about content, not layout. The row names must stay byte-for-byte the same, because QTest data tags are what people filter runs by. That includes "separators with blanks, trailing dot left out" and "quoted year sign left out". The strings with meaningful whitespace also matter: " 3.5.1990 " with its blanks around it, "yyyy. MM. dd", and the part-filled mask "3_/5_/1990". These must not lose or gain a character when they are split across lines. The formatter only moves tokens between literals, so the literals stay intact. Still, I will read the result for these rows in particular. Bad date cases such as "//", "13/01/1990" and "30/02/1990" still map to a default QDate().

Nothing outside the tests needs to change. No production code is touched, and no columns are added or reordered. The addColumn declarations stay as they are. The test method names, such as theFormKeepsTheLocalOrderWithAFourDigitYear and typedDatesReadInTheLocalOrder, are left alone.

For checking, no new test is needed, since behaviour is the target to keep. The existing data-driven tests should pass with the same set of row tags as before. Running the formatter a second time over the touched files should produce no further edits. That second run is the real check that the task is done.